Drawing one frame of the cube is spread across two entry points. One composes the frame: it erases the old area, draws the cube and hands back the area to copy. The other draws the faces only. The cube's animation state and the settings state also sit in a scatter of small headers, so every caller (tests, the benchmark, the render tool, the Windows shell) pulls in a long list of includes. I want a single call that draws a whole frame, erase included, and fewer, clearer headers. The frame results and fatal exits must not change.

Today the frame-step tests call ComposeFrame. It returns the Rect to copy to the window and updates DirtyRect and PrevDirtyRect. The tests check several things against it. The returned rect equals UnionRect(PrevDirtyRect, DirtyRect) on every frame of a 360-frame run. The back buffer matches the reference cube at sampled frames. The worked example at 1024x768 with half-edge 122 returns "-158 -154 1024 768", then "-169 -159 245 251". Two death tests expect fatal 202 and fatal 205 with their exact messages. To reach ComposeFrame and the globals, the test includes cube_state.h, frame_step.h, raster_transfer.h, surface_alloc.h, settings_state.h and saver_state.h.

The problem is structural. DrawCube only paints the faces, and the erase is done around it by the frame-step layer, so "one frame" is two layers deep. The globals it works on (AngleX, CenterX, ScreenPoints, DirtyRect and the rest) live in a header of their own, far from the code that moves them. I'll make DrawCube the one frame call. It will own the erase, the face painting and the returned copy area. The animation globals, with CurrentCubeMotion, SetCubeMotion and ResetCubeState, will be defined next to it in draw_cube.cpp. The raster details go behind a painter. I considered keeping ComposeFrame as a thin wrapper over DrawCube, but that keeps two names for the same step and the extra headers with them. Every caller already wants the erase, so I'll fold it in.

In this test file the work is mostly mechanical. Each ComposeFrame() call becomes DrawCube(), and the includes shrink to draw_cube.h, parallelogram_walk.h, settings_file.h and saver_rules.h. The parallelogram header is probably what now carries kTransferCoordLimit, which the 205 death test uses. That needs checking when I build. The expected strings, the reference-cube comparisons and the exit messages stay exactly as they are. They are the pin showing that moving the erase inside DrawCube changed nothing visible. The test names still say FrameStep, and I'll leave them as they are, since they describe the behaviour and not a function.

Edge cases are where the erase moves. On the first frame, PrevDirtyRect must still be the whole view, "0 0 1024 768". That means start-up still has to set DirtyRect to the full view before the first DrawCube. The new definitions start DirtyRect at zero and note that start-up sets it, so StartSaver in the fixture probably still does this. ResetCubeState will zero DirtyRect, PrevDirtyRect and ScreenPoints. The fixture should call it or StartSaver between tests, or state will leak from one test into the next. For the 202 death test, the picture check has to stay ahead of any painting, so a 16-bit picture still dies with "can't paint picture into second device context". The 205 test must still hit the transfer limit through the painter path.

Other callers need the same treatment. The benchmark times DrawCube followed by CopyToWindow, and its header comment should say that the erase is now inside DrawCube. The render tool switches its includes and takes its default half-edge from the settings default rather than a literal 122. It also bounds --half-edge by kMaxHalfEdge and reads faces the way the settings loader does. The Windows shell window code moves to draw_cube.h and saver_handles_win.h. Any remaining ComposeFrame user would fail to link, which makes stragglers easy to find.

The tests that matter are the ones already here, run unchanged apart from the call name. They cover the union-rect invariant over 360 frames, the exact worked rects and angles (AngleX 22, CenterX 38, CenterY 46 after two frames), and the upright, unmirrored face 0 at rest after a full cycle. They also cover both fatal codes with their messages. If all of these pass against DrawCube, the merge kept the pixels and the dirty-area bookkeeping intact.